In the CSV import sheet, the "choose CSV file" button shows a download icon. That suggests fetching something, when the button actually opens a file picker to choose a local file. The button should show a folder icon so its purpose is clear.

The CsvImportSheet constructor builds the `_choose` button with `kitIcon(KitIcon::download, ColorRole::primary)` and the bilingual `chooseCsvFile` text. The icon and the label disagree. The button browses for a file, but the arrow-down glyph reads as "download", which is probably confusing next to the sample button with its receipt icon. The kit's icon set is gaining a `KitIcon::folder` case, drawn as a tabbed outline with a rule across it. The natural fix is to swap the enum value and keep the primary colour role, the label, the parent and the object name `csv-choose-file`.

I'd rather not invent a one-off icon here. The shared icon drawing is what the other kit icons use, and it keeps styling consistent. No layout or behaviour changes. Tests look buttons up by object name, so they should be unaffected. If a test asserts which icon a button shows, it could check the `_choose` button found by `csv-choose-file`, though icon identity is hard to pin down from pixels.